The launch-planner display misbehaves in several everyday situations. With two or more displays open, for example a cockpit's left and right, only the display built last has its dv-to-go updated every step, and closing any display stops updates for all the others. A new display restores the old launch point even after the vessel has landed somewhere else. After a focus change it restores an engine the new vessel may not have. Focusing something that is not a vessel, or nothing at all, is not handled. Every open display should stay correct, and the tests should cover these cases.

Right now the module tracks one instance. The constructor sets `moduleState.activeInstance = this`, the per-step hook serves only that instance, and destroying any instance clears the pointer. The existing test `ClosingOneOfTwoDisplaysLeavesTheOtherUnserved` even asserts this: after one of two displays closes, the other keeps `dvToGo == -1`. That made sense for a single display. A cockpit shows two MFDs, though, and each one has its own target, so the limitation is the bug. The obvious small fix would be to re-point `activeInstance` at a survivor when one is destroyed. That still serves only one display at a time, so I am replacing the pointer with a list of live instances: `firstInstance` plus a `nextInstance` link on each. An instance joins the list at the end of construction, so the hooks keep off it until it is complete, and it leaves the list on destruction. The test should open three displays, give the first two different targets, close the third, and step. The two that remain must each get a positive `dvToGo`, and the values must differ, which shows each uses its own target. After another close, the last display must still be served.

The launch point has a similar problem. Saved parameters carry `ownLatDeg` and `ownLngDeg` back into every new display, whatever has happened to the vessel since then. Only the reset key reads the position again. If the lander lands at Apollo17 between two displays, the new one still plans from the old site. I want the saved launch point to come back only to the vessel that saved it, and only while that vessel is still in flight. Otherwise the display reads where the vessel stands now. The in-flight case must hold, because a panel change during the launch burn rebuilds the display, and the display has to keep flying the plan it started. So the landing test changes to expect Apollo17's coordinates right away, with flight mode still 1. A new test moves the lander into flight, rebuilds the display, and expects the exact old coordinates.

The engine choice needs the same care. Restoring `useMainEngine` into a vessel that lacks that engine leaves the display pointing at nothing. The parametrised case I have in mind restores the choice only when the new vessel has that engine, and otherwise takes the engine the vessel does have. It covers three transitions: hover choice to a main-only tug, main choice to a hover-only hopper, and hover choice to a vessel with both engines. Pressing E toggles the engine, so the key constant is needed.

A focus change with no display open should restore the target and altitudes but plan from the new vessel's position. The test needs `groundSolValid` to be true and the position to be Apollo17, not the saved site. `AddVessel` moves up into the `Instance` fixture because these tests need it outside `FocusChange`.

The host can also move focus to a celestial body or to null. I still need to check what the focus callback and the reset key do with a non-vessel. The behaviour I want is that the displays stay as they are, the R key is taken but does nothing, the plan stays valid, and stepping does no harm. The test calls the module's `focusChanged` entry directly for both a body handle and null.

Finally, the constructor should fall back to the vessel passed in the open message when the host names no focus vessel. That way `MsgProc` can build on that vessel, and it builds nothing only when neither exists. The fuzzer harness has to follow all of this. It should record which vessel saved the parameters, drop its single active serial, and state the narrower restore rules in its invariants. Its header should also mention focus changes to nothing or to non-vessels.